The code that reads a process's full image path is written out several times: in the tray process helpers, the process tree snapshot and the same-process check. The copies can drift apart. There should be one shared place for reading a process image path, and every caller should use it.

Right now the tray processes module declares ProcessPathRead, ReadProcessImagePath and ProcessImagePath, and implements them with OpenProcess plus QueryFullProcessImageNameW into a 520-character buffer. The process tree snapshot and IsSameProcess each repeat that buffer-and-query code against a handle they have already opened. I am moving all of it into a platform header and putting it in the platform namespace. I am adding a handle-based helper, ImagePathOfProcess, so the callers that already hold a handle keep their own OpenProcess and access rights. Making everything go through ReadProcessImagePath instead would open each process twice.

In this file, the cache's SystemProcessListCalls and Snapshot only need the platform-qualified names, and the ProcessListCalls header needs the new include. The denied flag keeps its meaning: an empty path that was not denied is skipped and read again on the next snapshot. In IsSameProcess, an empty path now stands for a failed query, and that still returns false. The TrayProcessCache test should go on pinning down which pids get opened, including the denied pid 30.